The front-end record still owns the game settings and the in-game message lines, though core game logic needs both. That makes core depend on the front end. The game's settings and message state should live outside the front-end record, so core code and tests can use them without pulling in the front end.

Today TFrontEnd carries a TGameSettings member and four message fields: message_text, message_ticks, message_low_text and message_low_ticks. It sits beside the title screen's own menu_message. The header pulls in frontend/settings.h. So anything that shows a message or reads a key binding, such as the tick loop's input reading or show_message, has to reach into `front`. Core logic then depends on the front-end layer. I'll take the settings out into their own record, reached through config/settings.h, and the game's message lines into core's message_lines. TFrontEnd keeps what is really front-end, such as the well preset and the title menu's message line. I'll keep the field names the same, so callers only change their prefix.

Every user has to move over. That includes the state hasher, the JSON dump, the overlay drawing, the game-over name entry that reads the player name, and the tests. The hasher should still hash the same values, so replays stay comparable. Tests should pin down that show_message and show_message_low write message_lines, and that a tick, even a paused one, still counts those down.